The scene checker does not read texture files the way the engine does, so its warnings can disagree with what the engine draws. A texture given by an absolute path is looked for inside the scene's folder, so a good file elsewhere is reported missing. A name like /dev/zero makes the check read forever. The texture warnings should come from the same reading the engine does. Absolute names should be read where they point, and no file should be read past what its header promises. A button whose edge only touches the background must not be reported unreachable.

Today textureFileWarnings does its own file work. It builds a base from the folder, adds a trailing slash, and opens base plus the texture name. On failure it reports strerror, lists the folder once, and suggests the closest name. When the file opens, it reads the whole file in 64 KiB chunks and runs imageProblem over the bytes. This has two faults. An absolute name gets the folder put in front of it, so a readable TGA in /tmp becomes "folder//tmp/..." and is reported as missing. The read loop also stops only at end of file, so /dev/zero, or any endless file, never finishes. The checker also decides readability apart from the engine, so the two can drift.

I want one reader, the one the texture registry uses, to decide what a file is. textureFileWarnings will take the list of textures that gave no image, as the registry keeps it, and warn only for those. An entry with openError zero was opened but refused: it gets "cannot be read:" with the reader's own problem text. Any other entry is missing, and it keeps the old wording, the folder listing and didYouMean. For krestel-check, which has no loaded registry, a companion function reads each file here with the registry's reader. Folder joining goes through texturePath, which probably leaves absolute names alone. I need to confirm that. I could instead teach the old code to skip the prefix for absolute names and to cap its read. That would still be a second reader that can disagree with the engine, so I won't do it.

A reader that stops after the header's promise is what makes /dev/zero safe. The image tests cover that limit. For TGA, a hostile size is now refused by its dimensions before the byte count is checked. That is why those rows change to 16384 by 16383 and to a 16385-wide image with no data. /dev/zero starts with zero bytes, which no decoder takes, so the reader should stop early and report "not a TGA, PNG or JPEG file".

The test keeps the byte-order mark on the scene and checks two scenes, each against a single exact warning line. In the first, panel.tga is misspelled as Panle.tga, and smoke.tga stays beside the scene. That scene should give the "cannot be opened (No such file or directory) … did you mean 'panel.tga'?" line at line 9. In the second, panel becomes /dev/zero and smoke becomes an absolute temporary TGA outside the folder. That scene should give only the /dev/zero line, which proves that the outside file is found where it points. The temp name from mkstemps with a four-character suffix has to stay short enough to be one TEXTURE word. The test removes the file at the end.

For buttons, I want the unreachable check to agree with how presses are hit-tested: a press on an edge counts. I need to look at the comparisons in the reachability check to see whether any of them are strict. The new rows move the button so that it touches the background (-1.3 -1 to -0.8 -0.5) on each of its four sides in turn, and each expects no finding. A small helper lambda replaces MIN and MAX to keep those rows short.

Anything else that calls textureFileWarnings has to pass the unread list or switch to the reading variant. The engine's load probably already has that list from its registry. I still need to check every call site and the header comment that documents the new contract.